The main window gives a new user no way in. There is no Help menu, the standard help key does nothing, and nothing points to a manual. The empty boots list doesn't say where to open a game. Keyboard users can't reach menu items and buttons by Alt-letters. Screen readers meet unnamed input fields. All of this has to hold in every bundled language and keep up when the language is switched at run time. The wanted result:

- a Help menu with a Manual entry on the usual help key;
- a hint in the empty list naming the File ▸ Open path in the current language's words;
- a distinct mnemonic for each menu item and button;
- an accessible name on every control reached with Tab, in every window.

Today `createMenus` ends with `About` as a plain action on the menu bar. There is no menu after it. `ApplyLanguage` loads the chosen language file into the window and stops there, so nothing else reacts to the new captions. `About_Click` creates its window lazily through a `QPointer` and then shows, raises and activates it. `closeEvent` closes that window if it still exists. The list of boots is told nothing about how to fill it.

The root difficulty is that every caption comes from a language file and can change while the program runs. I can't write mnemonics into the captions by hand: a letter that is unique in English collides in Polski or Deutsch. A missing key even empties a caption. Tab order and accessible names drift the same way once texts change. So mnemonics, tab order and accessible names have to be derived from the captions as they stand.

It also has to happen for every window, not just this one. The language editor, About and the new manual window all need it. Hooking each form separately would be easy to forget, so I install one application-wide watcher in the constructor. I also call an explicit update at the end of `ApplyLanguage`, once every control carries its new caption. Otherwise letters might be handed out against half-updated texts.

The empty-list hint must name the menu path in the language's own words. I take `File`'s title and `mnuOpen`'s text with the mnemonic marker stripped. If either comes back empty, as it does for a missing key, I fall back to the English word so the hint never reads "▸". The manual follows the About pattern:

- it is held in a `QPointer` and opened by `mnuManual_Click`;
- it is created once with `WA_DeleteOnClose`, and later opens show, raise and activate it;
- it is closed in `closeEvent` alongside About;
- it is a separate top-level window that doesn't go through `ApplyLanguage`, so I send it a `LanguageChange` event when the language switches;
- it sits in a new Help menu, and its action gets `QKeySequence::HelpContents` so the platform's help key opens it.

The header needs:

- the `Help` menu and `mnuManual` members;
- `mManual`;
- a `helpMenu()` accessor;
- the slot.

The Help, Manual and empty-hint texts probably need entries in each language file.

Tests should pin down several things:

- In each bundled language, the menu bar, the File, Edit and Help menus, and the main window's buttons all carry a mnemonic. No letter repeats within one group.
- The same holds for the language editor's buttons.
- Every visible, enabled, Tab-reachable control without a focus proxy has a non-empty accessible name in every window.

Existing caption tests now see mnemonic markers in button, menu and action texts. They should compare through `Mnemonics::plain` so they still check the language text itself.